A few lines in the form skin helper run past the project's line-length limit, so the code fails the formatter's check and reads badly in narrow editors. These lines should be rewrapped to fit, with behaviour left exactly as it is today.

Two lines are too long. In TQvFormSkinHelper::Forget, the item is erased and the form's free notification is removed once Uses no longer finds it. After that, a single line drops the notification on Item.SkinComponent when it is non-null and no longer used. In IndexOf, a single line calls std::find_if with a lambda that compares I.Form to Form, and the index is computed from the result, or -1. I could shorten these by pulling the lambda into a named variable or braces, or by adding a helper. That would change the structure for no gain and would not match what the formatter produces elsewhere.

So I'll wrap them the way the formatter would. The Forget condition goes on its own line, with the RemoveFreeNotification call indented under it. In IndexOf, the line breaks after the assignment. The conditions, the null check on SkinComponent and the -1 return stay exactly the same. Other files probably need the same treatment. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.